The sysinfo tool binary now builds directly into the app/ output directory rather than app/sysinfo/. The test helper that locates the tool still points at the old nested location, so the tests cannot find the binary unless KESTRUN_SYSINFO_TOOL is set. They should find it by default again.

ToolPath() returns the KESTRUN_SYSINFO_TOOL environment variable when it is set. Otherwise it builds a path from ZULGetExeDir() plus "../../app/sysinfo/kestrun-sysinfo", assuming the test binary sits in tests/app/ and the tool one level deeper under app/sysinfo/. Since the tool's build output now lands in app/ directly, that default resolves to a path that probably no longer exists. Any test that runs the tool would then fail to launch it rather than fail on its own checks.

I keep the environment override exactly as it is and only shorten the fallback to "../../app/kestrun-sysinfo". I also update the comment describing the tests/app/ to app/ mapping so it matches. I should check the build files to confirm the binary's output location really moved. A test run without the variable set should then launch the tool and return its real exit status.